When I log in with an Xtream account, I can't give the profile a name of my own. The profile list only shows the username, so "Kitchen TV" and "Den" look alike. I want to type an optional display name at login. It should stay with the saved profile and be shown in the list. Leaving it blank should keep any earlier name.

Today LoginForms::login takes only username, password and serverUrl, trims them and sends AuthLogin to the auth bloc. The AuthLogin event has no field for a name, so nothing a user types as a profile name can reach the stored profile. I'll give login a fourth parameter with an empty default, trim it like the others and put it into the event. Because of the default, existing QML callers and the remote form keep working unchanged. The bloc's own login method just passes an empty name. On the storage side, UserModel gains an optional display_name. It is written only when set, so older stores read the same and nameless profiles are saved exactly as before. It stays out of the account id.

Edge cases: an empty string or a non-text value in the store means no name. Logging in again to the same account without a name has to keep the name it already has and must not add a second profile. Giving a new name renames the profile. The tests should pin down the JSON round trip and what the profile list shows across these logins. They should also check that a blank name falls back to the username. The login screen still needs a field for the name, and probably a check on how profile screens are navigated to.